Picture downloads that get cut off partway can come back as if they had succeeded, so a truncated image is accepted as the whole file. A download whose body is shorter or longer than the server announced should fail with a clear message. Separately, the timeout message shows the seconds in English number format inside German text, and it should use German formatting.

Right now PictureFetcher::fetch collects the reply into body, throws only when it exceeds MaxBodySize, and then returns it. Qt can quietly retry a connection that was dropped and then report the shortened body as finished without any error. To catch that, I compare body.size() against the ContentLengthHeader the server sent, and throw Failure with FetchFailed when they differ. The message gives both byte counts. I don't rely on reply->error() because in this case it reports nothing wrong. If the header is missing, as with chunked transfer, there is nothing to compare against, so the check only runs when the header is valid. The size check against MaxBodySize still runs first.

The deadline message builds its number with arg(double), which uses C formatting and shows something like "2.5". QLocale(QLocale::German).toString gives "2,5". Tests should cover a truncated body against a larger Content-Length, a matching length, a missing header, and the wording of the timeout message for a fractional timeout.